Force Disconnect does not behave well today. It builds a throwaway server session and hangs up on the window's thread, so the window can freeze while the device answers. It also only reaches the link through that scratch session, not whichever session actually holds it. Pressing Stop or Break again cannot cut short a hang-up that is stuck.

At program end, PPP links are torn down synchronously and dialled links are not covered. Break should take the link down whoever holds it, without blocking the window, and should be cancellable. Shutdown should start the teardown, report progress, and be able to give up with a log of what may still be up.

Right now LinkHangUp makes a CIPGlue on the stack and calls HangUp on it, so the hang-up runs right there on the window's thread. LinkAbort does the same with Abort. LinkRelease works only because the destructor of a scratch CIPGlue hangs up or keeps the link. LinkEndAll handles only the PPP service: it calls MacDialupCleanUp and then releases whatever CPPPService is running, blocking until that finishes. None of this knows which session actually holds the link. None of it can be interrupted. I want the link to have a single owner, a CLinkOwner, that runs hang-ups on a thread of its own.

I'm not going to keep patching the scratch-session approach. Once the link has an owner, everything goes through it. LinkHangUp becomes ForceDown and returns void, because the result arrives later on the owner's thread, not to the caller. Pressing Break a second time while that hang-up is running gives it up, and that replaces LinkAbort. LinkRelease asks the owner to drop a link that nobody holds, unless leaveopen is set, and it still broadcasts UDP status 2 itself. LinkEndAll only starts the teardown. The frame then polls LinkGoingDown, and if it stops waiting it calls LinkGiveUp(why) so the log says what may still be up.

While I'm touching this header, ShutdownPasswordRequest should take a t_CancelReason so the request's log records why it stopped. SetExternalDialerFactory(nullptr) should put back the program's own dialler instead of leaving the factory null. All callers of the removed LinkAbort, and any that used LinkHangUp's bool, need fixing. I still need to check where those are.

Tests should pin down several things:
- Force Disconnect hangs up exactly once, on a non-main thread, even when another session holds the link.
- A second press with nothing up hangs up nothing.
- A dial that Break interrupts reports that Break ended it.
- A hang-up the device refuses is logged as failed, saying what may still be up, never as hung up.
- Test teardowns wait for the owner with WaitDown.